The platform file helpers and the path fuzz test don't match the formatting the rest of the project uses. Closing-brace namespace comments and trailing comments have one space before the slashes instead of two. Short single-statement while loops are split over two lines. Includes are out of order. Bring them in line so a formatter run leaves them unchanged and real edits stand out in review.

This file currently closes its anonymous namespaces and kel::platform with a single space before the trailing comment. The comment on the broken-link reset in file_stat has the same single space. The trailing-slash trimming loops in parent_folder and last_component put the pop_back on its own line. None of this affects behaviour, but the project's formatter style evidently wants two spaces before end-of-line comments and allows a short loop body on the loop's line. So the file drifts from it and every formatter run would touch it. I'll put the comments and loops into that form and change nothing else, so the logic of file_stat, copy_to_new_file, parent_folder and last_component stays exactly as it is.

The path fuzz harness has the same drift. Its trimmed loop, trailing comments and namespace close get the same treatment. Its includes also need sorting so that objects/engine.h comes after the kernel/files headers. I'll check the rest of the tree with the formatter in check mode rather than hand-editing other files blind. Nothing behavioural needs a new test. What matters is that the existing tests and the fuzz target still build and pass, and that a formatter check over these files reports no changes.